The editor's document data still runs through its own host interface and keeps private copies of settings such as read-only, flags, margins and colour. As a result it cannot share the viewer's root-data machinery or take its settings and events from a real editor control. The edit data should be driven by the editor control that owns it, as a viewer's data is. Hyperlink jump handling must keep working unchanged.

Right now BuildJumpsCoords and ClearJumpsCoords check Host->ReadOnly(), change the data's own Flags member directly to include or exclude rvflUseJumps, and repaint with Host->Invalidate(). I am rebasing TRVEditRVData on TRollViewRVData, so the host and the public Flags field both go away. Flags now come from the owning control through GetFlags and SetFlags. Editor-only questions such as read-only go to RollViewEdit(). Invalidation goes through the data's own Invalidate.

The code invites a shortcut: keep a local Flags copy and sync it later. That would give two places to store the same setting, and the viewer machinery would drift from it. So I read the flags, change them, and write them back each time. The GetFlags accessor returns a value, so changing it in place would do nothing. The early-return conditions stay as they are. If force is true, building still ignores read-only. A mouse capture still blocks both functions. ClearJumpsCoords still does nothing unless jumps are in use.

This file needs the rollviewedit include. The caret code and the benchmark, which used to build a host, have to move to the control as well. Tests should check these cases on a real editor: jumps get built when the editor is writable or when force is true; a read-only editor returns 0 without force; and after a clear, the control's flags no longer contain rvflUseJumps.